In fast mode, the lead-in before audio is pushed should end exactly where the pusher begins pushing. Today, if the pusher thread is slow to start, for example on a busy machine, the pull loop keeps pulling frames at full speed and the lead-in stretches unpredictably. The lead-in length should stay stable.

Right now PullLoop::run calls pusher_.start(options_.fast) once pulled_ reaches options_.leadInFrames, then carries straight on pulling. Without --fast this is harmless, because each tick sleeps until begin + tick * kFramePeriod. With --fast there is no sleep, so every frame pulled before the pusher thread actually begins pushing lengthens the lead-in. On a loaded machine that gap can be large, so the lead-in varies from run to run.

I'll move the start into a small startPushing helper. In fast mode it spins on pusher_.pushing() with short 200-microsecond sleeps until the push is really under way, and only then returns to the loop. Non-fast mode keeps its current behaviour and does not wait. The pusher probably needs a pushing() accessor that goes true once the thread has begun pushing, which I still need to add or confirm. One risk: if the thread never sets that flag, the loop hangs, so the flag must be set reliably. A test should check that in fast mode the number of frames pulled before audio arrives equals leadInFrames even when the pusher thread starts late.